When an output file is written with private permissions, its temporary file is first made with the default permissions and only tightened afterwards. It should carry the requested permission bits from creation. If they cannot be applied, no temporary file should be left behind.

Today the OutputFile constructor calls createTemporaryBeside, which opens the file with default permissions, and only then calls setPermissions. On failure it closes the descriptor but leaves the temporary file and its interruption registration to whatever follows. The permission step belongs inside creation instead. Then each platform can apply the bits at the point where the file is made, and on failure it can close, forget the cleanup registration and delete the file itself. So I give createTemporaryBeside an optional permissions pointer that defaults to nullptr, and the constructor shrinks to passing it through.

On Windows there is no mode at open time. After adopting the handle I call setPermissions. If that fails, I close the descriptor and drop into the existing forget-and-DeleteFileA path. That path probably retries the loop, which seems harmless but still needs a look. A test should pin down two things: a null pointer keeps the default behaviour, and a failed permission change leaves neither a file nor an open descriptor.